When an update run writes into a folder, it clears out partial copies that an earlier, stopped run left there. A file the client ships itself can have a name that looks like such a partial copy. If that file's name is in the run's file list, it must be kept, even when the run fails, and not deleted as leftover debris.

Today a run that has a file for a folder also sweeps that folder for leftover partial copies. The sweep probably decides what to delete by name pattern alone, something like " ~<name>.partial". So a client file such as lang\ ~keep.partial, which is a real listed file, looks just like debris and would be wiped. I want the sweep to skip any name in the --files list for that folder. The other route the code suggests is renaming partial copies so they cannot collide. That doesn't help, because the client may name its own files however it likes, and the sweep still has to clear partials from earlier runs under the current naming.

Once the earlier, lang-free run is done, the test continues in the same fixture. It leaves the stale " ~en.pak.partial" in lang and adds the client's " ~keep.partial" at version 1. It then stages en.pak and a version 2 of that file, and lists missing.dll so the run fails partway. The test pins that en.pak ends up at "en v2" and that lang holds exactly " ~keep.partial" and "en.pak", which means the stale partial is gone. The listed file must still hold version 1: it is neither swept nor replaced by the failed run.